Saving or opening a system leaves the status bar gauge still while the system's text is built or read. Only the archive step shows progress, so a large system of thousands of grids looks frozen. The gauge should advance grid by grid during the text phase, then cover the archive.

Today, pressing BitBtn10 to save sets the "Sauvegarde en cours..." status and records "Progression 0/10001" straight away, before the background work starts. TexteSysteme and LireTexteSysteme take no progress follower, so the text phase, one loop over every grid, reports nothing. I want both to take a SuiviTraitement and report g out of G after each grid. A refused read should stop at the faulty grid without reporting it. For the gauge I'd rather reuse the in-thread follower that TraitementsListes already has than write a second one. So I move it into a shared SuiviBarreEtat, which posts to the bar only when the shown value changes, so thousands of grids don't flood the event loop.

The system test then changes. Right after the press, nothing should be recorded yet. Once the treatments finish, the first entry should be "Progression 0/9999", from the text of this 9999-grid fixture. "Zip" should still appear, and the last entry should still be "Progression 0/10001", the archive's own range, which comes after the text.